The backup and restore commands open the setup file by its name as a Qt string, so a file name given on the command line whose bytes are not valid in the locale (for example non-UTF-8 bytes) can be mangled. The result is the wrong file being written, or restore failing. Backup and restore should open exactly the file the user named, the same way upload and download do.

Right now BackupCommand::backup and BackupCommand::restore both build the IniFile straight from the QString, using IniFile ini(file). That passes the name through Qt's decoding, and a name that is not valid in the local encoding may not round-trip to the bytes the user typed. TransferCommand now has a static iniFile(file) helper. It sets a native file name from CliFileName::toNative. Its loadExisting and checkWritable also now use ::stat on those native bytes. Both backup paths should call that helper instead of constructing IniFile themselves. Duplicating the conversion here would let the two commands drift apart.

Restore already goes through transfer.loadExisting, which checks the native name, so with this fix the existence check and the load use the same bytes. I should check whether backup calls checkWritable before writing, and whether IniFile's save uses the native name. A test should back up to, then restore from, a file whose name contains bytes that are invalid in the locale. It should then confirm that the same file on disk is used and that no differently named file appears.